The tests that run the vellora program as separate processes keep their own copy of the machinery for launching it: environment setup, process bookkeeping, and reading the store file. The command-line tests already have the same machinery on a per-test "computer". The app-process tests should run on that shared computer, so there is one place that decides how vellora is started and cleaned up. The suite should also stop paying for extra app start-ups and checks that do not belong to this file, while keeping what it checks about the running app.

Today the app-process tests get everything from a ProcessTest fixture that has its own launch, finished and vellora helpers. It builds the process environment by hand, keeps a list of processes and kills them in TearDown, and counts stored items with itemsInFile(). The command-line tests have a Computer class that does nearly the same with a private home, runtime folder and store path. Keeping both means two sets of environment rules and two cleanup paths that can drift apart. I am rebasing ProcessTest on Computer. Computer gains launch with extra environment and input, and a stopAll that the fixture's TearDown calls. The fixture sets XDG_RUNTIME_DIR to the computer's runtime() folder, so the app running in this test process and the commands it spawns share one channel folder.

In this file, that means itemsInFile() goes away. For counting, I use titles().size() from the shared helpers, which probably reads the item titles back from the store. In the hundred-adds test, a local QSet is also named titles. That is fine because the member call comes before the local is declared, but I keep the order that way on purpose. The two-apps test uses the same count.

The answers test and the launch-without-a-command test each start an app. I am merging them into one test, which then has a single startApp. The check that toggle fails with "not running" and exit code 1 has to run before the app is up, so it moves to the top, ahead of the first add. After the comparison of answers and the refused "huge" block, the same running app gets its window hidden on the backlog page. A bare launch must then exit 0 with empty output, bring the window back on backlog, and toggle must hide it again. Activating the window before toggling stays, so the toggle really hides an active window. Since the page expectation loses its trailing comment, I move that note into the comment that introduces this part of the test.

Two checks leave this file. The first is the -uitests launch that must keep running rather than hand over. It leaned on the fixture's separate launch and a timed finished, and it is about the interface-test mode, not about commands going through the app. The second is the long-held lock test. It used StoreLock directly, back-dated the lock file with utimes, and expected "in use" with unchanged store bytes. That is about the store lock, not the running app. With both gone, the StoreLock and sys/time.h includes go too. I still need to check that both behaviours are covered elsewhere after this move, because dropping them silently would lose coverage of the lock never being taken over.

Edge cases I keep in mind: stopAll kills every launched process, including a second app in the two-apps test. The app object must still be reset after that in TearDown, as before. Computer's constructor makes the store's folder, and ProcessTest no longer has its own dir and env. So anything that still refers to them, like storeBytes or lockPathFor, needs a look in the fixture.

The merged test should pin down a few things. Toggle without an app exits 1 and says "not running". Answers from the app equal the file's answers. Failures start with "vellora: ". Bad arguments are refused with exit code 2 before the app sees them. A bare launch restores the window on its previous page, and toggle hides it. The hundred-adds and two-apps tests keep their counts through the new titles-based helper.